The edb command-line tool's `--blob-compression` option for `create` accepts only levels 0 and 1 today. Users want levels 2 and 3 accepted too. Encrypted databases created at those levels must import, locate, update, delete, export and check exactly like levels 0 and 1.

The EdbCommand end-to-end test loops over compression levels "0" and "1". For each level it creates an encrypted `cheat` table with `--encrypt --blob-compression`, imports three JSON rows (one with a UTF-8 umlaut title, one with a datum field), and then runs the rest of the lifecycle. Levels above 1 are probably rejected by the option parser, or not mapped to a codec setting, so they cannot be used. I need to find where `--blob-compression` is parsed and validated and widen the accepted range to 3. I also need to check that the blob writer and reader handle those levels and do not fall back silently to level 1.

The main change is to run the same loop over "2" and "3". Reusing the existing loop keeps every step the same for every level. That checks round-trips, including the non-ASCII row, and that `import` still prints "3 records imported". A value above 3 should still fail. A separate negative case for that would be worth having, but it is not needed to pin down the new levels.